When a computer player runs a multi-task, only the attack-group kind does anything. Go-to-cell, guard-cell, guard-unit, city and go-to-unit tasks are skipped, and stderr only gets a "no executor for task type" note for each. As a result, AI armies never walk to goals, guard places, escort units or run their cities. These task kinds need to actually run. The turn must still always end, even if the world keeps saying a task succeeded. A guard's or escort's chosen enemy must also carry over from one turn to the next.

Today ExecuteMultiTask loops with no bound. Each pass calls Prepare, switches on the combined task's type and calls ExecuteAttackGroup for ttAttackGroup. For the other five known types it sets a bit in FMissingExecutorsSaid and prints a note once per type per turn. PlayTurn clears that mask at the start of every turn. Only a nonzero attack result keeps the loop going. Now that executors exist for go-to-cell, guard-area, escort-unit, city and go-to-unit, each case calls its executor and keeps the int32_t result. The diagnostic mask and its reset in PlayTurn go away. The member declaration probably needs removing too, which still needs a look.

Once every type can ask for another round, an unbounded for(;;) becomes a real risk. A world that keeps answering "done" would hold the computer turn for ever. I cap the loop at MaxMultiTaskRounds, set to 8, in the header. Each round still calls CheckStop, and the loop returns when Prepare fails or the result is 0. I chose a fixed round cap over tracking progress. Each round legitimately takes a new target, so "no progress" is hard to define.

Guards and escorts remember an enemy in the target's SecondKind and SecondID. But the executor works on Combined, which is a copy. After each guard-cell or guard-unit round, I copy those two fields back into Members[0]'s stored target, guarded by Members.Count() > 0. Tests should pin down three things: the round cap holds when an executor always returns nonzero, the loop stops on a zero result, and a guard's remembered enemy survives into the stored task.